When a render run hands all of its voices to the delay network bank at once, the result has to match what each voice's run gives when processed alone, in the order the voices are listed, down to the bit. This applies to the mixed output, the bank's stage scale, and every network's position and line contents. I want the AVX2 path to work on neighbouring voices side by side where that helps on short lines. That speed must not change the sound or make SSE2 and AVX2 machines disagree. Out-of-range notes and voices with different sample counts must behave the same way too.

Today each voice goes through `processRun` on its own network: it reads its row of inputs, writes its lines, and adds its stereo output into the shared mix. On short lines, the AVX2 kernel spends most of its time waiting on its own stores. Each sample's feedback depends on what the previous sample just wrote. Running two or more voices interleaved hides that latency. The catch is that the mix is a float sum. If voices are added in a different order per sample, the rounding changes. If one voice's remaining count is handled wrongly when it ends early, its network ends up somewhere other than where its own runs would leave it.

I am reshaping the AVX2 kernel at the same time. The tiny-value flush gets a 256-bit form. It now keeps a value whose magnitude pattern is above the bound's pattern less one, instead of clearing values below the bound. For non-NaN patterns those two are equivalent. In the far-write case, the first pair is now loaded and blended with x as floats before widening. Each of these could drift by a bit without anyone noticing, so the check has to be bitwise, using `std::bit_cast` on every mix sample and line slot, not a tolerance.

The reference is the thing that already exists: a second bank fed the same inputs one voice at a time through `processRun`, in the listed order. I could compare against recorded numbers instead, but they would tie the test to one path and say nothing about ordering. Comparing the two banks checks exactly the promise I care about. I also run the comparison under both `SimdPath::Sse2` and, when `cpuHasAvx2()` says so, `SimdPath::Avx2`. A guard restores the selected path afterwards so other tests are unaffected.

The cases target what the interleaving could break. Notes 120 and up with delays of 0.333333 give short lines that share one slot. Delays of 0 give offsets of 1 everywhere. Some voices end early: counts like 9, 32, 1, and a second voice that stops at 5 while the first runs on. Near and far neighbours are mixed in one list. The two networks get separate delays. The list also holds an odd voice count and notes 128 and -1. Input gets 129 rows so note 128 has a row, and the reference skips anything outside 0 to 127, which is what I expect the multi-voice call to do as well. The inputs are noise with a boolean flag set every seventh run, and feedback is 0.97 and 0.9, so the lines carry real history across 40 runs.

After each run the test checks every mix sample and the bank's `stageScale()`. The failure message names the run and the sample index, so a mismatch points at where the ordering or a count went wrong. At the end it checks each in-range note's `position` and all eight lines across the network's `length` slot by slot. An error in where a voice stops writing would show up there even if it never reached the mix.

Elsewhere, the AVX2 constants need the wide mask and bound filled in wherever they are built, and the narrow bound becomes the bound less one. I still need to look at where the render path calls the bank, to make sure it passes the voices in the order the mix expects.